In van Rijn's total load (code 5), the shape factor of the suspended load misbehaves at two edges. A reference level above the water surface (a / h > 1) still produces a nonzero factor, and a very large suspension number makes the factor overflow, so the load turns infinite or not-a-number. Both cases should give no suspended load, so the total stays finite and physically sensible.

Today `vanrijn_shape_factor` returns 0 only when x equals 1 exactly. For x above 1 it takes `fabs(1 - x)` as the gap and carries on. That yields meaningless values, including a negative one at Z = 1.2, where `log(x)` is positive. I'll replace the exact-equality test with `!(x < 1.0f)`. This returns 0 for any reference level at or above the surface, and also for a NaN ratio. Below the surface, 1 − x is positive, so the absolute value can go, and `1.0f - x` can be used directly in both the Z = 1.2 limit and the general expression.

The second problem is a huge Z with x below 1. `pow(1 - x, Z)` underflows to zero and the quotient blows up, so `suspended_load` multiplies an infinity (or NaN) into the total. Guarding inside the shape factor would mean guessing thresholds for Z. It is simpler to compute the load and return 0 when it is not finite, since grains that far past suspension stay at the bed. The header comments for `VANRIJN1984_1985` and `vanrijn_shape_factor` need to say "at or above the surface" and mention the overflow case. The shape-factor test should check that a few ratios at and above 1 (say 1, 1.5 and 3) return exactly 0 for Z below, at and well above 1.2 (500, for instance). A tube-level test of code 5 with an extreme Z should probably also confirm that the load stays finite.